Loading the same simulation folder twice within one process hangs until the lock's patience runs out, because the second lock waits on the first, which never lets go. A second lock on a folder this process already holds should fail at once with a clear error. Once the first lock is released, loading should work again.

Today FolderLock opens the directory and retries flock with LOCK_NB, backing off up to 20 ms, until the deadline passes. flock locks belong to the open file description, so a second open of the same folder inside this process conflicts with the first. The second lock then just waits for itself and only gives up when patience expires. I keep a process-wide set of (st_dev, st_ino) pairs behind a mutex, filled from fstat on the opened descriptor. Keying on the inode rather than the path means different spellings of one folder, or symlinks to it, still collide. If the insert finds the key already there, I throw "is already in use by this process" right away.

I move the retry loop into a static wait_for helper. That way the constructor can drop the key again if waiting throws, and a folder that failed to lock is not left marked as held. The destructor closes the descriptor and erases the key. The header needs <utility> and <sys/types.h> for the key_ member. The test loads twice and expects that message, then resets the first load and checks that loading succeeds again.